Several UI tests repeat the same demo-account setup: signing in with the demo credentials, fetching the device list, and registering the demo address as the local account. The demo status table is copied too. The copies already differ; this pan-tilt test never checks that login succeeded. Each of these tests should get the demo session and local account from one shared place, so credential changes and failures behave the same everywhere.

Right now the pan-tilt test calls `http->login` with the demo region, address and password and waits for a nonzero code. It then calls `getAllDeviceList` and waits the same way. After that it sets the config account and appends an `account_info_t` to the account vector. The tile test does the same work but also asserts the login code is 1001. This one never checks the code, so a rejected login would only show up later, when the "EMUPTZ0001" lookup fails. The device-tree and tile tests also each carry their own copy of the ten-entry serial-to-status map.

I'm moving this setup into a header next to the session fixture, under the login page tests. It will hold `signInDemoAccount(http)` for the login and device fetch, `useDemoLocalAccount()` for the config account, and the status helpers for the other tests. I'm keeping the remote sign-in and the local account step separate because they are different concerns. Since the sign-in helper probably asserts internally and returns void, a failed assertion only returns from the helper. So the call site needs `ASSERT_NO_FATAL_FAILURE` to stop the test. Without it, the test would run on without a session.

In this file, `config` was declared and used during setup, and otherwise used only later for the picture and video paths. Once the setup is gone, I'll fetch `ConfigInfo::GetInstance()` right where those paths are set. Nothing after the sign-in should change: the camera lookup, the moves, the snapshot and the recording stay as they are. The check is that this test and the tile test still pass against the emulator. A broken demo password should now fail at sign-in in this test instead of at the device lookup.